The emulator-URL tests for GoogleOAuthConfiguration are split into two near-identical tests. One covers a usable GOOGLE_EMULATOR_URL; the other covers a missing or unusable one. Each has its own loop, setup and five separate endpoint checks. Adding a case means choosing a test and repeating boilerplate, and the two halves of one rule are never read together. That rule is: a usable URL moves every endpoint and sets a service base URL, otherwise Google's own endpoints are used. I want a single table-driven test where each case is one row stating its expected endpoints, so the suite is shorter and easier to extend.

Today derivesEveryEndpointFromTheEmulatorBaseURL walks three usable base URLs. For each one it loads a configuration with an empty Bundle, asserts that serviceBaseURL() has a value, and checks each of the five endpoints against a prefix and a suffix. The query string shows how the suffix is used: "HTTP://127.0.0.1:9/a/b?x=1" yields endpoints under "http://127.0.0.1:9/a/b/" with "?x=1" after the path. A second test, usesGoogleEndpointsWithoutAUsableEmulatorURL, walks six unusable inputs, with nullptr standing for "no variable". It uses a Bundle that carries its own GOOGLE_EMULATOR_URL to show that build-time values are never consulted, expects serviceBaseURL() to be nullopt, and checks the five Google endpoints literally.

These are one behaviour seen from two sides, so I'll fold them into one test, derivesEveryEndpointFromTheEmulatorURLOrUsesGooglesOwn. I'll describe the expected result of each row as a whole vector of the five endpoints. A single constant, google, holds Google's five URLs. A small lambda, under(base, query), builds the emulator five from a base that ends in a slash plus an optional query. Each row then pairs an input (a const char*, with nullptr meaning the variable is absent) with its Endpoints. The presence of serviceBaseURL() follows from the row itself: it must have a value exactly when the expected endpoints differ from google. That keeps the two old assertions without adding a third column. I'll compare a freshly built vector of the five getters against the row. Because the braced initializer contains commas, it needs an extra pair of parentheses inside EXPECT_EQ. A failure then prints both whole lists, which is easier to read than five scattered mismatches.

An alternative the old code suggests is to keep the prefix/suffix struct and add a "usesGoogle" flag. That would still need two branches of checks, and the branch is exactly what I want gone. The lambda keeps the emulator path layout written down once, as the prefix/suffix struct did, while the Google URLs stay spelled out literally, as the second test had them.

Edge cases stay as they are. The unusable inputs are nullptr, the empty string, "not a url", "127.0.0.1:8080" with no scheme, " http://127.0.0.1:8080" with a leading space (not trimmed), and "http://127.0.0.1:99999" with an out-of-range port. All of them must give google endpoints and raise no error. The usable ones cover a bare authority, a path with a trailing slash, and an uppercase scheme with a nested path and a query. SCOPED_TRACE still has to cope with nullptr, so it prints "no variable" for that row. One small shift: the usable rows now load with the bundle that holds an emulator URL, rather than an empty Bundle. The environment's value must win there. The Google endpoints from the unusable rows show the bundle is never read for the emulator URL.

The file needs <vector> for Endpoints and <utility> for std::pair. The case table is much more readable with several short rows per line, so I'll wrap it in clang-format off/on. That is the same treatment I'm giving other compacted tables in the suite. I'll merge the explanatory comments into one comment above the test, saying that a usable URL keeps its own path in front and that build-time values are never asked.

The test should pin down four things: the exact five endpoints for every row, that serviceBaseURL() is present only for usable URLs, that no input throws, and that the environment alone decides.